The favorite star on a cycle page lights whenever a favorite with the same values exists, even if that favorite was stored in the other unit. Values typed in mm and in inch make different calls, so the star should light only for a favorite in the page's own unit, or for one saved without a unit by an older version. Otherwise pressing the star offers to remove a favorite that does not belong to this page.

Today DataBase::searchContent finds a favorite by productID, contentID, the geometry and tolerance values, hCode and dCode. It never looks at the Unit column. So a favorite saved with radius 5 in one unit also matches the same numbers typed in the other unit, and the star treats it as this page's favorite. I plan a trailing unit argument that defaults to -1, so callers that pass no unit behave as before. When the favorite table has its unit column (mFavoriteUnitColumn) and unit is 0 or 1, the query adds "Unit IS NULL OR Unit = :Unit". Rows stored by older versions have no unit and may belong to either, so they keep matching. Any other value, or a file whose table has no unit column yet, skips the clause. In that case I don't bind :Unit, because that placeholder is not in the query.

The test inserts one favorite with unit 0 and radius 5, and one with the older unit value -1 and radius 6. Radius 5 must match with unit 0 and with -1, but not with 1. Radius 6 must match with both 0 and 1. The callers in the cycle pages that check the star probably still need to pass the page's unit, and I need to look at them.